The `--confirm-timeout` option of the `apply` subcommand accepts more than it should. It is meant to take a plain count of whole seconds. Today the value goes through the generic conversion, which probably also accepts forms such as octal, hexadecimal, a leading sign or an empty value. A typo or odd input can then silently become an unexpected timeout, and that timeout decides whether an update gets rolled back. Only plain decimal digits should be accepted, and anything else should be rejected as a conversion error.

Right now `--confirm-timeout` is bound directly to `confirm_timeout_s`, a `std::uint32_t`, and CLI11's generic integer conversion parses it. The only guard is the comment saying the type is unsigned so that a negative value fails like a non-numeric one. That conversion is more lenient than "seconds as decimal digits": it probably accepts an octal or hex prefix and a sign, and may accept an empty value too. I could try to constrain this with a validator or a stricter option type, but the cleanest fix is to take the option as a string through `add_option_function<std::string>` and convert it myself. I'll set the type name to "UINT" so the help text still describes a number.

For the conversion, `std::from_chars` with an unsigned target is a good fit. It takes no prefix, no leading whitespace and no `+` or `-`. It reports out-of-range values through its error code, and it tells me where it stopped. I reject the value when the text is empty, when the error is not `std::errc()`, or when the stop point is not the end of the text, so trailing junk fails too. A failure throws `CLI::ConversionError` with the option name, which keeps the error path the same as other bad input. This needs `<charconv>`, and the old comment about signedness goes away because the check is now explicit. Tests should show that "0" and "30" parse. They should also show that "-1", "+5", "0x10", "", "5s" and a value just past the `uint32_t` maximum all fail. Whether "010" gives ten (decimal) is worth pinning down as well.